Software colour-key paths disagree on which bits of a pixel decide a match. The mirror blit compares all 32 bits, while others mask to 24, and none handle a key that no pixel can meet. Every keyed path should apply one rule, matching the display's behaviour.

Today ValueMask in this file gives each layout the bits that take part in keys and fills: 0xFF for Indexed8, 0xFFFF for both 16-bit layouts, and 0xFFFFFF for Rgb888 and Xrgb8888. Several callers do not use it. They build their own masks instead: KeyMask in the blit code, an inline expression in RotateScaleCore, and a literal in Mix. MirrorBlit compares the whole DWORD, so a 32-bit pixel with a non-zero fourth byte never matches the key. These copies have drifted apart, and none of them can express "no pixel is key".

I am moving the rule into the pixels key header. IsKey, KeyMet and KeyRangeOf take a byte count and a colour key, and every keyed path calls them. ValueMask then has no callers, and I am deleting it and its declaration. A layout-based mask does not fit callers that only know the byte count. Some other code may still use ValueMask for fills, so I need to check before removing it.

The edge case is a key no pixel meets. In that case the keyed flag is dropped and every pixel is written. On 32-bit pixels the written mask still applies. The new CopyKeyed test should pin that behaviour down in every form, for every format and at widths 1, 7 and 40.